A test file has its own copy of the code that lists the battery class's devices under ROOT\<rootName>. That copy duplicates the listing the shared test-support code already does before removing test devices. When the prefix matching or the SetupAPI walk needs fixing, it has to be fixed in both places. Tests should get their device ids from the shared support code instead, so there is one listing to maintain.

Today DevicesOf in this test opens the battery class set with SetupDiGetClassDevsW. It walks the set with SetupDiEnumDeviceInfo and keeps the instance ids that start, case-insensitively, with ROOT\<rootName>\. It returns an empty vector when the set cannot be opened. RemoveTestDevices in the support code does the same walk inline, collecting ids before removing anything so that removal does not shift the indexes. I will move that walk into a file-local ListTestDevices that fills a vector and returns false when the class cannot be listed. On top of it I will expose TestDeviceIds(classGuid, rootName), which ignores that flag and returns whatever ids were gathered. This keeps DevicesOf's empty-on-failure behaviour, and DevicesOf becomes a one-line forwarder with BatteryClass. I keep the bool on the internal helper rather than making RemoveTestDevices call TestDeviceIds. The reason is that RemoveTestDevices must still return false when listing fails. An empty vector cannot tell "nothing to remove" apart from "could not enumerate".

The removal loop used the SP_DEVINFO_DATA from the enumeration. Once the walk lives in ListTestDevices, that loop needs its own device struct with cbSize set before SetupDiOpenDeviceInfoW. The header needs a declaration for TestDeviceIds. Existing tests that leave devices behind and check DevicesOf before and after cleanup should pin down that the ids found, and their set order, are unchanged.